When the board adds generated parts to calculations, it has to give each part an input or output connector. The helper that does this is private to the value-object editor, so board code cannot reuse it. That logic should be callable from outside without creating an editor instance.

Right now TValueObjF::EnsureConnector is a private member function. Per its new comment, it takes a part's first connector, creating one at the centre if the part has none, and fixes its kind as input or output. The board needs exactly this when it wires generated parts into a calculation, but it cannot call the function: it has no TValueObjF instance, and the method is private. I would rather not copy the logic into board code, because then two copies could drift apart on where a new connector goes or how the kind gets set.

The function's signature only takes the part and a bool. So I am moving it to the public section as a static member with a comment describing its contract. It probably uses no editor state, but I still need to confirm that in the definition, and drop any use of this or of members there. The existing calls inside the editor should keep working unchanged. A test should check that a part with no connectors gets one at its centre with the requested kind, and that a part that already has connectors has its first one set to that kind.